When the oracle reports a violation, there is no way to see what actually passed between the daemon and the simulated modems around that moment. Reports give no times, so they cannot be lined up with modem activity. I want an optional, opt-in trace of every byte each modem reads or writes, plus its plugs, hang-ups and restarts, all timestamped. Call descriptions in reports should carry the same clock, so a failure can be followed byte by byte.

Today `describe` prints a call's number, slot, method, arguments and reply status, but nothing about when it was sent or answered. The modem simulation reads and writes ptys, drops input while silent after a restart, and plugs and unplugs devices, all without any record. When a check like the lost-command status fails, I can't tell whether a restart came before or after the answer's bytes went out. I'll pin a single `run_start` at static initialisation and express every time as milliseconds since it, in both reports and the trace. Absolute clock values would be unreadable, and per-modem clocks wouldn't line up. The trace header still writes the start time against the monotonic epoch, in case it needs matching to something else.

The trace file is opened lazily from the `TARNEL_ORACLE_TRACE` environment variable. With the variable unset, `trace` returns straight away, so normal runs cost almost nothing. Modems run concurrently, so writes go under a static mutex. Bytes are printed through `shown` with no length cap, since truncating would defeat the purpose. Hooks are needed in receive (marking reads that arrive while silent), plug, restart and transmit. In transmit I record only the slice actually written, `substr(m.out_done, n)`. A call still in flight shows only its send time, because `c.replied` means nothing until a reply exists. A test should check that the trace times and the report times agree.